The batch conversion code calls POSIX stat and reads errno directly to find out whether a source file is missing after a failed conversion. That ties it to Unix headers. The missing-input message should come from the project's portable file layer, so the check builds and behaves the same on every platform.

When a conversion fails without giving its own reason, ConversionFailure calls stat on sourcePath. If stat fails with ENOENT, it returns the "入力ファイルが見つかりません" message with the path in brackets. Otherwise it returns an empty string. This is the only reason this file includes sys/stat.h and cerrno. Startup code is being moved off chdir, stat and mkdir onto platform helpers, so this spot should use the same layer. Asking platform::KindOf for the path kind and comparing it with PathKind::kMissing matches the existing logic. I would not write a local fallback here with std::filesystem::exists, even though filesystem is already included. That would put a second existence rule beside the platform one.

The edge case is a stat failure other than ENOENT, such as a permission error. Today that gives an empty result, not a false "missing" message. KindOf still needs a look to confirm it reports kMissing only for a truly absent path. A test should pin down three cases: a missing file gives the message, an existing file gives an empty string, and an unreadable-but-present path does not claim the file is missing.